On the X-B QC graph dialog, the labels next to the charts (cursor values, run time, position) do not show properly or do not refresh when the cursor moves. The L-J and X-R QC graph dialogs have the same problem. The labels should draw correctly and update every time the cursor changes, so operators can read the current run's values.

Right now CXBQCGraph::OnInitDialog scales the layout and fills in the window title and chart data. ShowCursor then writes the four IDC_XBG_VALUE controls plus IDC_XBG_TIME and IDC_XBG_POSITION through SetDlgItemText. Nothing else takes care of how those static labels are painted over the chart area. The likely cause of the stale or missing text is that the COScopeCtrl charts paint over or next to the labels without redrawing them. The L-J and X-R dialogs build their labels the same way, so one shared helper in qc/chart_labels.h fits better than patching each dialog by hand. Each dialog gets a ChartLabels member. It takes over the dialog's labels after ScaleDialogLayout, so it sees the scaled positions.

After every change to the label text I call RedrawAll. In CXRQCGraph::ShowCursor that also covers the early return when complete_ is false, because the blanked labels need a repaint too. Each header needs the include and the member. A test should check that the labels show the new text after the cursor moves, and after they are blanked when no run exists.